BSCount's `__iter__` already hands out copies of the states, taken when iteration starts. Its `keys()`, `values()` and `items()` do not get the same care. Their iteration can still read through references into the underlying map. Those references go invalid when an entry is deleted or when the map rehashes, and reading an absent state with `[]` inserts it and can trigger a rehash. Iterating any of these views while reading counts can therefore dangle. All three views should be as robust as plain iteration. They should also behave like live dict views, so that length and key membership follow the current contents of the map.

Right now `registerBSCount` replaces `__getitem__` so that reading an absent state returns zero. Going through the map's `operator[]`, that read inserts the state, which can rehash. Because of that, `__iter__` was already rebuilt to copy every key into a `py::list` and return an iterator over that list. The `keys`, `values` and `items` methods are still whatever the binding provides by default. Those probably iterate over the map directly and keep references to its entries. A loop such as `for s, n in counts.items(): counts[other]` can then step through freed or moved storage. Deleting an entry mid-loop causes the same problem.

I plan to pull the copying into one helper that takes the count map and a selector for keys, values or items. It fills a list of the right size with `FockState` copies, plain ints, or `(FockState, count)` tuples, and returns `py::iter` over that list. `__iter__` will use it too, so the earlier comment and its logic live in one place. I could make `keys()` and its siblings return that snapshot list directly, but then they would stop being views: `len` and `in` would freeze at call time, unlike a dict. Instead each view is a small struct holding the Python `BSCount` object, not a C++ reference, so the map stays alive while the view exists. `__len__` and `__contains__` read the map live, and `__iter__` takes a fresh snapshot each time.

The view classes are registered with `py::handle()` as scope and `module_local`, so they are not exported as module attributes and do not clash with same-named types elsewhere. Only the keys view gets `__contains__`. It returns false for anything that is not a `FockState` rather than raising. It uses `find`, not `operator[]`, so testing membership never inserts. Values and items get no `__contains__`, so Python falls back to iterating, which goes through the snapshot. I have to `delattr` the existing `__iter__`, `keys`, `values` and `items` before defining new ones. Each view is registered once per call of `registerBSCount`, which is probably once per module init.

Tests should cover these cases. Iterating each view while reading many new absent states, and while deleting entries, must finish and yield exactly the pre-loop contents. `len(counts.keys())` must change after an insertion made with the view already in hand. Membership of a non-`FockState` must be false, and a membership test must not add the state. A view must keep the counts alive after the original name is deleted.